The queue panel and the command-line queue runner disagree about which jobs a run takes. The command line runs every job that is not done, but the panel only runs waiting jobs. As a result, a job that failed or was stopped in the panel is stuck. Run stays disabled once nothing is waiting, and that job never runs again unless it is re-added. Both fronts should follow one rule: a run takes every job not done (waiting, failed or stopped), in queue order, each once per run. Re-running a queue after a failure, stop or crash then finishes it without redoing completed jobs.

Today TQueuePanel::TakeNextJob walks the entries itself. It takes the first entry whose state is Waiting and that tried_ has not seen, marks it Running, clears its error and counts the later waiting ones as remaining. UpdateButtons enables BQueueRun only when some entry is Waiting, and AskStopQueue asks about the rest only if an untried Waiting entry exists. The command-line runner has its own anonymous-namespace TakeNextJob that skips only Done entries and those it has tried. Its remaining includes the job it takes, which is why it prints "of number - 1 + remaining". So the two fronts encode different rules, and the panel's rule strands Failed and Stopped jobs.

I don't want to patch the panel's predicate to match and leave two copies to drift again. The rule belongs in the job queue module next to StateName. That means a RunsAgain predicate (state is not Done), a shared TakeNextJob(queue, tried, remaining) that returns the entry marked Running with its error cleared, and an AnyToRun(queue, tried) with an empty tried set by default. I'll settle remaining as the count of jobs after the one taken, which is the panel's meaning. The command-line message then becomes "number + remaining". The panel keeps its own wrapper only to copy the arguments out inside Change, and UpdateButtons and AskStopQueue switch to AnyToRun.

The consequences need care. A job that fails in a run is in tried, so it isn't retaken in the same run. But AnyToRun without tried still sees it, so Run stays enabled afterward. A stopped job sits before later waiting ones, so the next run takes it first. In the stop test, stopping the whole queue at the first job of the second run now stops a.avi again, and d.avi and e.avi stay Waiting with no d.avi written. The close/exit test likewise sees the stopped job retaken, leaving the second entry Waiting and no b.avi. Done entries must keep their old error untouched.

The panel tests need their expectations updated as above. A unit test on the shared function should pin the order over a mix of Done, Failed, Waiting, Stopped and Done. Only the non-done ones should be taken, each once. The remainders should count down to zero, AnyToRun should be false with tried and true without it, and a Done entry's error should be left alone.